The test suites each carry their own copy of the sample-data and artifacts helpers. The drawing tests have Sample, ArtifactsFolder and REQUIRE_SAMPLE. The model tests have MODEL_SAMPLE_OR_SKIP and a local OpenLayer in more than one file. The viewer tests read QUINTARA_ARTIFACTS directly and save screenshots only when it is set. The copies already differ in behaviour, so where samples live and where images land depends on which suite you run. I want one shared way for every suite to find the installed samples, skip cleanly when they are absent, and save artifacts to the same folder.

At the moment the drawing test helper header defines SamplesFolder, which uses QUINTARA_SAMPLES or falls back to a folder under the home directory. It also defines Sample, which returns an empty string when the file is missing, and ArtifactsFolder, which uses QUINTARA_ARTIFACTS or falls back to "artifacts" under the current directory and creates the folder. REQUIRE_SAMPLE wraps Sample with GTEST_SKIP. The model tests use their own MODEL_SAMPLE_OR_SKIP macro. The viewer's SampleMouseTest::SaveScreenshot does nothing when QUINTARA_ARTIFACTS is unset. That is the divergence: the same environment variables mean different things in different suites.

I will move this into one shared support header, support/test_data.h, that every suite includes. It will hold ExistingSample (empty when the sample is not installed), ArtifactsFolder and a QUINTARA_SAMPLE_OR_SKIP macro. The world drawing tests then call support::ExistingSample in the fixture's SetUp, use QUINTARA_SAMPLE_OR_SKIP in the North Carolina and geomatrix tests, and save PNGs through support::ArtifactsFolder. I will strip the sample and artifact code out of the drawtest header and leave it the tiny shapefile builders. The duplicated OpenLayer goes into modeltest, next to Square and FeatureSpec, instead of being copied again. I am choosing a neutral support namespace over growing drawtest, because the model and viewer suites should not depend on drawing helpers.

There is one behaviour change to watch. SaveScreenshot will now always save, falling back to the default folder, which probably means creating an artifacts directory when the variable is unset. That seems fine, but I need to check that the shared ArtifactsFolder keeps the mkpath step. The shared lookup must also keep the old default samples path. Otherwise tests that used to find samples will start skipping without anyone noticing. A quick check is to run each suite with and without QUINTARA_SAMPLES set and confirm the skip messages still name the missing file.